Every cipher unit that hands out identifiers on the private arc 1.3.6.1.4.1.12847.1 builds and keeps its own copies of those strings. We want all of them to come from one shared place, so the text is defined once and every unit returns the same stable pointers. This matters more as further ciphers are registered that need such identifiers.

Today POid<First> here keeps a function-local static array of three std::string values, built from the arc prefix plus First, First+1 and First+2. It maps key sizes 8, 16 and 24 to them and returns nullptr for anything else. The 16-to-56-byte POid template in the other unit repeats the same pattern with six entries. Each template instantiation therefore carries its own copy of strings that differ only in the final number. I plan to add one helper in the detail namespace that builds the whole arc, numbers 0 through 255, once in a static vector and returns c_str() of the entry asked for. The vector is never changed after it is built, so those pointers stay valid.

Here the mapping becomes First + (k - 8) / 8, which still lands on First, First+1 and First+2. The explicit check for 8, 16 and 24 stays, so sizes such as 12 or 32 still return nullptr. A number of 256 or more would make .at throw, so the First values in use probably need a check. The other POid template gets the same change. A test should check that k=8, 16 and 24 give the right full identifiers, that other sizes give nullptr, and that repeated calls return the same pointer.